Sync pass tests cannot inject faults into a session. The test fixture's synchronise helper always runs a clean session, so tests cannot check how the desktop add-in behaves when the handheld side fails partway through. Tests need a way to make a synchronisation run under chosen faults.

Right now PassFixture::synchronise takes only a list of tables. It calls synchost::runSession with the handheld, the add-in and those tables. Then it puts the received items onto the handheld and clears the changed flags. Nothing lets a test ask for a fault, so error paths in the add-in go untested. runSession probably already accepts a synchost::FaultsPtr, or is gaining one alongside this work; I still need to check that.

I'll add a FaultsPtr parameter to synchronise, default it to nullptr in the header, and move it into runSession. That way every existing call site keeps compiling and keeps its current behaviour. I'd rather thread it through per call than store faults on the fixture, because a fault plan usually applies to one session only, and stored state could leak into the next synchronise. One thing to look at is that the fixture still applies result.received and clears the changed flags even after a faulted session. A test should pin down what the handheld looks like after a faulted pass, and check that a follow-up clean pass recovers.